velmar-send and the window disagree about which device COM1 is. The window decides from the command line, VELMAR_COM1, the port chosen in it, or /dev/ttyS0. velmar-send reads the settings file on its own and can land on a different device, and it does so silently. A frame could then go to the wrong radio. velmar-send should honour the window's choice and say which device COM1 is and why. If the remembered choice cannot be read, it should warn about that.

Today the header offers RememberedPort, which picks the `port` key out of the [General] section of QSettings INI text. It also offers ConfigFilePath, which builds the velmar.conf path from XDG_CONFIG_HOME or HOME. DefaultPort chooses VELMAR_COM1, else the remembered port through DevicePathForPort, else /dev/ttyS0. main reads the file itself. This is a second copy of the window's rule, which lives in ResolvePort in the GUI's port code. The two can drift apart, and there is no reason text and no error when the file cannot be read.

I drop all three functions. In their place, DeviceForPort(portName, warning) returns a PortInForce from the shared port rule, which now sits with the session layer. For COM1 it gives the window's decision, including the reason. Other COMn names and paths map as the link maps them. The warning explains why the remembered choice could not be read. main then just defaults to "COM1". The Sender prints a warning when there is one, and for COM1 it prints Com1Text, the same words the status line uses. Port has to take the device path, and session.Open has to receive it, so the link stops remapping the name.

The test should pin this down: choose a pty in the window, run velmar-send, and check that the frame arrives on that pty.